Searching a Greek or Hebrew Bible is hard today: a query typed without accents, breathings or vowel points finds nothing, and the hits marked in the text follow the same strict rule. Users want a View menu choice to ignore accents. It should default to on for Greek and Hebrew Bibles, and once the user sets it, that choice should be remembered across sessions.

The settings class already keeps the window geometry, the pane layout and the last Bible and commentary in an INI file, each under its own key. The accent choice needs one more stored value. It cannot be a plain bool with a default, because the menu has to tell "never chosen" apart from "chosen off". Until the user picks, the default depends on the Bible's language; after that, the stored value wins whichever Bible is open. So the getter returns std::optional<bool>. It gives nullopt when the QVariant is invalid and toBool otherwise, and the caller supplies the language default through value_or.

The setter writes under a new key in a Search group, next to the other keys, and the header says "none until the user chooses". The ViewMenu toggle stores the choice in both ReaderState and the settings file. FollowAccentChoice needs a QSignalBlocker when it syncs the checkbox; otherwise syncing would write the default into the settings and turn it into a user choice. A test should check three things: a fresh settings file returns nullopt, SetIgnoreAccents(false) reads back as false and not as missing, and true round-trips.